If the user picks a different port while a board command such as an upload or reset is running, the running command starts opening that new port partway through. The first part of its exchange goes to one port and the rest to another. A command should use the port that was chosen when it began. A port picked during the command should apply only to the next command.

At the moment `begin` marks the session busy and starts the command. After that, `runReset`, `runUpload` and `openAndIdentify` each call `m_link.openPort(m_port, …)` again at every step. Some of these calls come from callbacks, so they run after the command has begun. If `chooseCom` changes `m_port` between one step and the next, the later opens go to the new port. That splits one exchange across two ports.

I want to freeze the port at the start of each command. I'll add an `m_portInUse` member, set it from `m_port` in `begin` right after the busy check, and make every `openPort` in the command path read it. I could instead refuse `chooseCom` while busy, but that would lose the user's choice. Keeping `m_port` as the pending choice and copying it only when a command starts keeps both intents. A refused second command never reaches the copy, so the port in force is untouched.

The test should stop an upload in the middle, choose port 2 while it is busy, and check two things. The opens already made stay on the old port. The next upload opens the new one, so the open log reads 1,1,3 rather than all ones.